The helper that strips the time stamp from an exported file's name (PED15122026_130509.txt → PED.txt) exists only inside the order export test. Other tests, such as the re-send and initial-load checks, need to compare exported file names the same way. It should be a shared test helper.

Right now the order export test keeps a private function in its anonymous namespace. It strips an eight-digit date, optionally followed by an underscore and six digits, or a "-dd-dd-yyyy" suffix, but only right before the extension dot. New tests will compare exported names for re-sends and initial loads, and they need exactly the same rule. Copying the regular expression into each test would let the copies drift apart. So I am moving it into the shared test helpers, next to conteudo and linhasSql in norda::test. I am also declaring it in the helpers header, with the two example names as its comment.

The body stays identical. The static QRegularExpression keeps compiling once, and QString(nome).remove still works on a copy of the name. The file that held it before drops its local definition and the QRegularExpression include. It already uses norda::test, so existing callers resolve unchanged. The existing order export expectations should still pass, which pins down that the behaviour did not change.